Every seek on a B-tree record index allocates a fresh heap buffer just to build the stored key. This covers a record seek, a record-path lookup, a condition seek, an equality range's far-end seek and a range estimate. Worse, a sequence of forward equality seeks in key order, as an IN list makes, descends from the root each time, even when the next key lies in the leaf the previous seek just found. The far-end seek of an equality range also reloads a leaf the walk already holds. These seeks should allocate nothing, and while the tree is unchanged the next seek should reuse the previous leaf, with answers exactly as before.

Right now SeekRecord, FindRecordPath, SeekCondition, SeekEqualEnd and EstimateRangeCount each make a local std::vector sized to FKeyRef.KeySize(), build the key into it and pass its data to the tree. FindRecordPath also builds its reference bytes through RefBytes, which probably returns a vector too. FChangeKey already keeps the insert and unique-check key between calls, so seeks can do the same. I'll add one member buffer, FSeekKey, and a helper SeekKey(RecordBuffer) that resizes it to the current layout's key size, builds into it and returns the pointer. For the reference I'll write into a stack array of RecordIDSize with WriteRecordID. The key layout changes with PrepareCondition and SetPartCount, so the helper has to resize on every call and never cache the size. In SeekEqualEnd the same pointer serves both the leaf search and the fallback Seek, which is fine because nothing in between rebuilds the key.

The second need is the repeated descent. The tree's Seek now takes an optional stamp for Near. If the stamp is still current, Near's root is the tree's root, the mode is a forward bsmEqual and no key part cuts values, it tries SeekInHeldLeaf first and only falls back to SeekIn when that goes off the root. So the index has to remember what its last Near-guided seek found and the tree stamp right after it. I'll store that as FSought, FSoughtStamp and FSoughtTry. On the next SeekCondition, I pass the stamp only when Near is given, FSoughtTry is set, FSought has levels and Near->SameLevels(FSought). In other words, the caller's Near has to be the very path I stamped. A stale stamp for some other path would be wrong, and the tree's Current check alone can't tell that the path differs.

I don't want to hand the stamp over every time. A leaf-only try that misses costs a leaf read plus the full descent anyway. So after a successful Near seek, I set FSoughtTry only when the found leaf is Near's leaf and 2 * at.EntryNo - Near->Leaf().EntryNo < at.EntryCount. That test asks whether stepping the same distance again still lands inside the leaf, which makes the next key of an evenly spaced sequence likely to settle there. A failed seek leaves FSought and FSoughtTry as they were. A seek without Near doesn't touch them. FSought is updated only when Near is given and the seek found something.

For the far end of an equality range, SeekRange already has Seek.HeldPage, the walk's held page. SeekEqualEnd gains a Held parameter that goes through to SeekEqualInLeaf. There the leaf is loaded with LoadHeld and handed back through Keep on every exit, including the early false returns, hence the scope guard. Both SeekRange call sites pass Seek.HeldPage. The header declaration changes to match, and I should check whether any other caller of SeekEqualEnd exists.

There are edge cases to watch. A Near with zero levels is excluded before Leaf() is read. Another session, any insert or delete, a backward seek or a non-equal mode all have to take the full descent, and the tree's checks cover those. Keys that cut values are excluded too, through the new KeysCut helper, which SeekPlaceNear now shares.

Tests should compare each second seek's found flag and path against a seek without Near. They should also assert whether only the leaf was read: next key in the leaf, an absent key, the same key, before the first entry and past the last, a later leaf, keys whose entries span leaves, backward, at-or-above, another session, and an insert or delete between the two seeks.